The update panel's status line does not hold still. Each new text resizes the label and lays the panel out again. In the compact layout the column of Start/Pause/Stop After buttons grows as wide as the longest text, so an end with its counts ("DONE: …") pushes the notebook aside. The run panels already keep their status line steady: a least width that fits every bare word, long ends cut where they stand, and the whole text in the tooltip. The update panel should behave the same way, including for its own phase texts such as "PREPARING FOR UPDATES".

Right now vxUpDMainpanel owns a bare wxStaticText called statustext. ShowStatusText sets its label, sets or clears the tooltip, and calls Layout(), with a comment saying the compact layout's column is as wide as its widest window. Nothing caps the label's width and nothing reserves room for it. The label simply takes its text's extent. A long end text therefore widens the vertical button column in LayoutCompact. In LayoutNormal it crowds the button row. A short word shrinks things back, so the panel jumps between phases.

vxProgressPanelBase had solved this with its own logic. It used wxST_ELLIPSIZE_END, tracked wordwidth_ as the widest bare status word, and ran FitStatus on every size event and every text change, so the label is cut rather than pushing buttons out of the panel. I don't want to copy FitStatus a second time. I'm pulling that behaviour into one status-line helper that both panels hold through a unique_ptr. It takes the parent, the initial word, and the list of bare words it must always fit. It exposes ShowText(text, tip), GetText(), Window() for the sizers and for tests, and SetColumnWidth for layouts that give it a fixed column. The base panel then loses FitStatus, wordwidth_, its size-event binding and ShowStatusText. vxBareStatusWords() is added beside vxStatusWord so the list of statuses plus "RETRYING" and "AUTO PAUSED" is defined once.

The update panel shows more bare texts than the run panels: "READY TO START", "LOADING OLD RESULTS", "MERGING OLD AND NEW RESULTS", "PREPARING FOR UPDATES" and "ALL DONE". I'm turning these into file-local constants and building PanelWords() from vxBareStatusWords() plus them. That way the words the line is measured against cannot drift from the words it actually shows. Enter, StartDialogPhase, DoPhase2 and EndText use the constants. "AUTO PAUSED" can stay a literal in OnPaused because the shared list already covers it.

The two layouts need different widths. In LayoutNormal the label sits in a horizontal row with no column to match, so I pass 0 as its column width. In LayoutCompact the buttons stack vertically. There the column should be as wide as the widest button's best size, taken as a std::max over the three buttons (hence the algorithm include). The status line then fits inside that column rather than setting it. Both layouts call SetSizer(..., true) and then set the column width before Layout(), so switching layouts resets it properly.

ShowEnd keeps passing the tip flag only when the text differs from the bare status word. An end with counts still carries the whole text in its tooltip even when it is cut, while a plain "DONE" gets none. In the header, StatusWindow() becomes out-of-line, as GetStatusText() already was, since the header only forward-declares the helper. The member gets a comment saying its least width keeps room for every bare text. The stattext include can go from this file. I should still check what the helper itself needs.

The old test that expected the compact column to widen to its text has to be replaced. The new test should show that after a long end the compact column stays at the buttons' width while GetStatusText() still returns the full text and the tooltip holds it. A second check is that every panel-specific phase word shows without being cut. Starting again after an end should leave the line's width unchanged too; a helper that clicks Start, finishes the dialog and restarts both threads makes that easy to write.